Saving and loading a DVD project spells out every option attribute twice: once on the way out and once on the way in. That covers the menu encode snapshot and the disk menu, UDF, TV and recorder options. The two lists can quietly drift apart, so a renamed or newly added setting might be saved but never read back, or the other way round. I want each block's attribute list kept in one place, so save and load cannot disagree. Existing project files must still load and save exactly as they do now, including the present handling of missing or overlong text values.

Today, SaveDVDMenuData and SaveProjectOptionsData write each attribute with a CQRXXMLNodeWrite::AddAttrib call. ReadDVDMenuData and ReadProjectOptionsData then repeat the same names as reader.GetElementAttribute calls against a path string. The text fields behave differently from the rest. On read, copyright, publisher, volumelabel and iso_file_name go through the local ReadNonEmpty helper, which keeps the current value when the attribute is missing or empty and otherwise cuts it with CutUtf8 to the struct's kMax constant. On write, they are plain AddAttrib calls. Nothing ties the two sides together except care.

My plan is to describe each block once, as a template over a field visitor. That gives MenuSnapshotFields, DiskMenuFields, UdfFields, TvFields and RecorderFields. I then run each template with a writer visitor wrapping a CQRXXMLNodeWrite and a reader visitor wrapping the CXMLParse plus the element path. The capped strings use a separate Text(name, field, max) entry, so the limit lives next to the name. The font code elsewhere is moving to the same shared xml_fields.h visitors, so this file follows that pattern rather than inventing its own. I considered a table of names and member pointers, but the members have mixed types (bool, int, DWORD-like values, std::string), so a template visitor is simpler and keeps type checking. ReadNonEmpty goes away. I still need to confirm that the reader's Text handling keeps its exact rule: leave the field alone on a missing or empty attribute, otherwise cut to the maximum. If it does not, old files with empty attributes would wipe the defaults.

Not every element fits a single helper. Options_DiskMenu_Data, Options_TV_Data and Options_Recorder_Data are leaf elements with attributes only, so a small WriteFieldsElement that opens the node, runs the fields and flushes covers them. Options_UDF_Data is opened as a non-leaf because OPT_ExtraFiles nests under it. Encode_Info carries the menu file as its text and only gets attributes when strMenuFile is non-empty. For those two I build the writer by hand on the existing node, and the SetNodeValue and child writes stay where they are. On read, Encode_Info's text is still fetched separately with GetElementText, and the extra-files list still uses ReadIdTexts.

Ordering and spelling matter for file compatibility. Each template must list attributes in the same order the writes use today, and keep the odd names exactly: "bFixedDuration", "dwDVDMenuDuration", "antiflick", "crop" for nCropPercent. The read side always reads Encode_Info attributes, even when the snapshot has no menu file. That matches the current behaviour, because missing attributes leave the fields untouched.

The write side picks up the Text entries too. I need to check what the writer visitor does with the max length. Ideally it writes the value as-is, as AddAttrib does now, so saved output does not change.

Tests should round-trip each block: set every field to a non-default value, save, load into a fresh project, and compare. They should also pin the written XML for these elements, attribute names and order included, against a saved sample. Beyond that, cover a file where copyright or iso_file_name is absent or empty, which must keep the prior value. Cover an overlong multi-byte value too, which must be cut at a UTF-8 boundary within the kMax limit. Finally, an Encode_Info with an empty menu file should be written without attributes.